The preset window and the options window each carry their own copy of the code that splits a clock text such as "7:45:00 AM" and fills the hour, minute, second and AM/PM fields. The two copies can drift apart. One shared way to show a time in these fields is wanted.

Today frmPreset::SetTimeFields and frmOptions::SetTimeFields each call SplitTimeText on the time text. Each then sets the edit text of cmbHour, cmbMinute, cmbSecond and cmbAMPM from the resulting fields. The bodies are identical. A fix to how a time is shown, for example a change to what goes in the AM/PM field, would have to be made twice. This header already builds these four combos through TimeField, so a small inline helper beside it that takes the four boxes and the text fits naturally. It also means including core/TextRules.h here, since that is probably where SplitTimeText and TimeFields live.

I keep SetTimeFields in both forms as a thin call so its callers need no change. I pass the boxes in explicitly rather than finding them by object name, which would hide mistakes. Behaviour should stay the same, so a test should check that "7:45:00 AM" fills 7, 45, 00 and AM in both windows. It should also check that odd or partial text comes out exactly as SplitTimeText splits it.